After a G-code line is sent from the console, the line box fills with the sent text again once the UnselDropd timer fires. The next typed line then gets joined to the last one. Once a line is sent, the box should be left empty for the next line. The history already keeps what was sent.

Today the UnselDropd timer's handler, restoreConsoleLine, stops the timer and sets typeGcode's caption to the caption of Edit1. The console test pins this behaviour: it overwrites the box with "G28", advances the clock 50 ms, and expects the full raw text "  G28;G1 X5//@@+3  " to be back. Putting the sent line back invites the next one to be appended to it. The history already keeps the sent line, so copying it into the box adds nothing. I could try trimming or deduplicating, but clearing the box is simpler and matches what the operator expects.

I'll rename the handler to clearConsoleLine, update the header comment and the setHandler wiring, and set the caption to "". It still stops the timer. In the test, I drop the line that seeds "G28". After the 50 ms tick it should assert that the caption is empty and that UnselDropd is disabled.